The server's password-change request for a signed-in connection has no test of its own, and the client side is being tightened around one assumption: once the server answers "changed", it no longer accepts the old auth value. I want that behaviour pinned down. Malformed requests should drop the connection. An escrow record of the wrong kind, or a wrong current value, must leave the account untouched. A fixed number of wrong guesses should end the connection. A correct change should store the new auth value and escrow, and later changes on the same connection should be checked against the new value.

The server takes a password change as frame type 63. The frame carries the current auth value under tag 2, the new one under tag 81 and a fresh password escrow record under tag 80. The reply is a `QVS_FT_PASSWORD_RESULT` frame whose status sits under `QVS_TAG_PASSWORD_STATUS`. The worker reseals the key file under the pending password when that status is OK. That is only right if "OK" really means the stored auth value has moved, so the server half needs a test that states this outright.

Each case needs a signed-in connection, and I don't want that code repeated in every case. So I'm adding a small helper in an anonymous namespace that runs the whole sign-in. It says hello and sends the username frame (type 3). It pulls the 32-byte nonce out of tag 11 of the reply, builds the login message with `quorvane_login_message`, signs it with the device's ed25519 key, and sends the proof frame (type 4). It then asserts the phase is `QVS_SIGNED_IN` and clears the replies. Two more helpers build the type-63 frame from its three parts, and check the stored auth through `qvs_account_find` and `qvs_auth_hash` against the account's salt. With them, every case can assert that the account still holds the original value.

The rejections go in one table. Sending the request before sign-in, a 31-byte current value, a frame with no new value, and an 81-byte escrow should each drop the connection, which `answer` probably reports as -1. A well-sized recovery-key record given as the escrow is the wrong kind of record. It should get `QVS_PW_MALFORMED` back instead of a dropped connection. A random current value should get `QVS_PW_WRONG`. Each row uses a fresh connection so that wrong-guess counts do not carry over between rows. Each row ends by asserting that the auth is unchanged.

The limit on wrong guesses gets its own block. Up to `QVS_PW_WRONG_MAX` wrong values, each answer is `QVS_PW_WRONG`. The phase stays signed in until the last one, and that one moves it to `QVS_DONE`. The header comment calls this the fifth wrong value. After that, sending the correct value must not be looked at. The helper probably signals that with -2. The stored auth must still be the original, so ending the connection is not just cosmetic.

Then comes the success path. A correct change returns `QVS_PW_OK`, the stored auth becomes the new value, and the account's `pw_escrow` matches the new 82-byte record byte for byte. The subtle part follows on the same connection. A second change quoting the sign-in value must now get `QVS_PW_WRONG`, and one quoting the value just set must succeed. That is the server behaviour the worker relies on when it allows only one change in flight. An answer reseals the key file under the pending password, so a second pending password would leave the key file and the server apart.

Other pieces move with this. The worker's reseal step becomes callable from the run's exit path as well, so an answer opened by the last pump before a stop is still applied. The pending password is freed once no answer can come. `change_password` now refuses a second request while one is pending and reports code 4 for it. The worker tests cover those parts, and this file covers only the server's side of the agreement. I still need to confirm how `answer` reports a dropped connection against an ended one before relying on -1 and -2.